The main window's find panel is display-only: the Qt view fills "File Type:" from the controller once at startup, but nothing the user types into "Containing:", picks as a file type, or picks under "Look in:" gets back to the controller. The find commands need to read those current values.

Today FrmMain keeps the type list and its current text as two loose members, m_cmbType and m_cmbType_text. MainWindow copies them into the combo box after Form_Load and never listens for changes. There is no controller-side state for the search text or the drive at all. I want to group these into a small FindPanel object owned by FrmMain, with a getter and a setter for each input. The view then binds to it in one place: it fills the type list and connects textChanged and currentTextChanged to the setters. The reverse direction stays simple, because the view only pushes values.

"Look in:" should hold the drive as its letter and colon in lower case. So I take the first two characters of the item text and lower-case them. A negative index clears the drive. I also apply the current index once at bind time, because no change signal fires for the entry that is already selected. The existing FrmMain test should move to find_panel() and check the 19 items, the first item "*.mp3", and the current value "*.*". A UI test should type into the text box, change the type and the drive, and check that the controller sees each new value.